Reminders can now carry a recurrence rule (RRULE-style, such as weekdays only), kept in a separate rule file beside the data file. The main program's ringing logic ignores these rules. When a rule-based reminder rings, is caught up after missed moments, or is restored by undoing a delete, it steps by its plain mode: hourly, daily, weekly, monthly or yearly. So a weekday reminder fires on weekends, and a finished series keeps ringing. The main logic should follow each reminder's rule whenever it advances that reminder, and should pick up rule-file changes whenever it reloads the data file.

Today TMainLogic knows only the data file. In MoveRung, each reminder that rang gets its NextTime from MoveOn(record.Mode, record.NextTime, now). The catch-up pass is CatchUp(image, now). UndoDelete also calls MoveOn when a restored record's moment is in the past. None of these look at the rule file. So any reminder whose Mode is only the nearest plain mode to its rule steps by that mode and drifts off its real schedule.

The store side already offers MoveRecordOn(record, rules, reference). It uses RuleMomentAfter when the record has a rule. When the rule has no more moments, it drops the record to rmOnce. Otherwise it falls back to MoveOn. CatchUp now takes a TRuleBook as its third argument. I could look each rule up inside MoveRung from the file on every ring, but that means a file read while ChangeDataFile holds the image. It also gives no rules to the in-memory fallback path used when the save fails. I'd rather keep the rules in a member, FRules, beside FImage, so every path that moves a record uses the same book. MoveRung gains a rules parameter. Both the save path and the fallback path in Ring pass FRules. UndoDelete calls MoveRecordOn with FRules.

The key question is when FRules is refreshed. It has to match the image it goes with, so I load it wherever the image is taken in. In AdoptImage, it loads from RuleFilePath of the data path. This relies on the rule file being written before the data file: the import path saves rules first, and the reminder editor probably does the same, which I should confirm. With that order, the rules on disk are at least as new as any adopted image. Tick reloads the image when the data file's stamp changes, and it must reload the rules at that point too. Otherwise an outside edit to the rule file would be missed until restart. At StartUp I also clear stale temp files next to the rule file, since a crash can cut its save short just like the data file's.

Edge cases: a rule that has ended should turn the reminder one-shot rather than spin, and MoveRecordOn handles that. A record with no entry in the rule book keeps its old MoveOn behaviour. A rule file that is missing should probably load as an empty book; LoadRules needs a check that it does not throw then. UndoDelete still guards on IsKnownMode and a valid moment before moving anything.

Tests should cover these cases. A weekday rule that rings on a Friday should next land on Monday, not Saturday, both through Ring and through the catch-up after a long gap. A COUNT-limited rule should stop after its last moment. When the data file changes on disk together with its rules, Tick should use the new rules on the next ring. A save failure in Ring should still move the reminder by its rule in memory. Undoing the delete of a rule-based reminder with a past moment should put it at the rule's next moment.